With a layer stack, where each cell keeps its own layer, the mass/viscosity coefficient stage treats only cell (1,1) as special. Only that cell's block appears in the trace and only its checks stop the run. Every other layer's first cell goes untraced and unchecked. Each layer's first cell should be traced and checked the same way cell (1,1) is today.

Today mass_visco_coef computes `first` as j == 1 && k == 1 inside its j-outer, k-inner loop. That flag decides which cell's coefficient block goes to the trace and, probably, which cell's checks stop the run. For a single-material map that is enough. In a layer stack, cells of other layers share nothing with (1,1), so a bad layer can slip past. I'll take an optional pointer, `first_cells`, to a CellArray<char> of marks. When it is given, `first` is the mark for that cell. When it is null, the old (1,1) rule stays. It defaults to nullptr in the header, so existing callers compile and behave as before.

I prefer passing marks to passing matnum and working out layers inside the function. e_modulus needs the identical rule, and the driver's first_cell_of_each_layer builds the marks once in the same j-outer, k-inner order. e_modulus gets the same parameter. A test should check that without marks only (1,1) is traced, and that with marks each layer's first cell emits its block.